With the wobble phase set to repeatable, a held note's start should sound the same no matter what was played before it. Today the wobble during a note's set-up fade follows the global sample count. Earlier playing therefore still shows up in a new note's opening. The frame-by-frame reference render must match the block render in this mode.

The reference render in this file calls engineTick and then passes the raw sampleCounter value c to oscillatorStep. The wobble therefore reads the global count on every frame, including the fade while a new note is being set up. That count depends on everything rendered before, so a repeatable wobble cannot repeat. The engine's block path now reads a NoteView and, through wobbleCount, takes the set-up fade count from life.gateTicks while a gated note is fading with the repeatable phase selected. This reference has to do the same or it stops being a valid oracle.

I read the view once per frame and pass that same view to engineTickSeen and to wobbleCount. That way the tick and the wobble agree on the gate. I keep c for applyGain and for the counter increment, because only the wobble's count changes. A test should check that repeatable differs from free and that block sizes 1, 37, 64 and 512 match the reference exactly.